When saving settings fails, the error line appears on the Settings screen but screen-reader users never hear it. This is a problem because the keyboard focus is usually somewhere else on the screen at that moment. Home and Libraries already announce their failures. Settings should announce its save error too, once each time the error appears or changes, and not again while the same text stays up.

Right now SettingsTab::refresh sets error_ to SharedTexts::saveError of the registry's error, or to an empty string, and toggles its visibility. Nothing announces that change to assistive technology. refresh probably runs often, for dirty-state and checking changes as well as for errors. If I raised an alert on every pass where an error exists, the same line would be announced over and over. So before setting the new text I compare it with the text error_ already holds. I count it as fresh only when an error exists and the text differs, and only then call AccessibleRole::alert on the label, after setText and setVisible so the announcement carries the new text. If the error clears and the same error comes back, the label is emptied in between, so the error counts as fresh again and is heard again. That is the behaviour I want.

I'm using the same pattern as the calendar header. The add-event sheet is different: it alerts on every refused Add, because the keyboard stays on that button. The accessibility test that covers Home and Libraries should gain a Settings case. It should check that the save error is heard exactly once while its text stays the same.